The mapping between the sitter's units and the medallion's pixels is written out by hand in three places in the portrait engraving. The line directions for one zone, the ink falloff on the background columns, and the supersampling loop in Incisione all carry their own copy. The plate code already has a pair of conversions that do the same work. The duplicated formulas can drift apart, and any change to the scale or offset has to be made everywhere at once. The engraving should use one shared definition, with its output unchanged.

Right now the engraving code maps coordinates by hand in three places. Linee builds px and py as x·kIngrandimento + kMedaglioneRx and (y + kAbbassa)·kIngrandimento + kMedaglioneRy for the 45-degree lines. Inchiostro takes only px to choose the background column. Incisione goes the other way, turning each supersample's centre (s + 0.5)/kScala back into sitter units. These are exactly SullaLastra and DallaLastra, which today live in the plate's source file and are declared in its header. If the engraving relied on those, it would need the plate header just to get plain arithmetic on constants from the measurements header.

I'll move both functions into the measurements header, next to kIngrandimento and kAbbassa, and make them constexpr. The plate header and source drop them, and the plate source now includes the measurements header so it can still reach them. The engraving file then calls SullaLastra({x, y}) in Linee and Inchiostro, and DallaLastra on the sample's plate position in Incisione. The comment changes from "on the plate" to the medallion's pixels with the box's top left at 0, 0. That is what the constants actually describe.

The arithmetic has to match term for term, or the halftone shifts. The forward map is x·k + Rx and (y + kAbbassa)·k + Ry. The inverse subtracts the offset, divides by k, and subtracts kAbbassa. Inchiostro now computes y as well, which it ignores, and that costs nothing. Any other callers of the two functions probably still need a check that they include the new header. A test should check that SullaLastra and DallaLastra round-trip, and ideally that the rendered image is identical byte for byte to before.